Users cannot set whether run events are recorded through the settings files or policy the way they set service, ca-file, proxy or destination. An "events" entry is rejected as an unknown setting today. It should be accepted, carried into the plan, and listed among the known settings.

The settings table kSettingNames has four rows today: service, ca-file, proxy and destination, each with its registry value. SettingIndex names those four rows in the same order, and settingNamesText builds the "service, ca-file, proxy and destination" list that the unknown-setting warning quotes. Any other name falls through isSettingName and becomes a warning. To support events I add a fifth row, {"events", "Events"}, with a matching kEventsSetting enumerator. It must go in the same place in both so the enum still indexes the table correctly. The planner then maps it to InvocationPlan::events through kPlanSettings and derives eventsOn from it. Adding a row keeps the existing shared path for registry lookup, policy precedence and messages, so I avoid a one-off special case.

The test in this file has to pin the new table order and registry value. It should also check that the joined list becomes "service, ca-file, proxy, destination and events", so that "and" moves to the last item. It should confirm that settingName(kEventsSetting) gives "events". The unknown-setting warning test elsewhere needs the same updated list, and the header comment describing the list should be corrected too.